The journal lock can be bypassed. If someone deletes the lock file by hand while a run or undo holds it, a second run can take a fresh lock and find the first run's journal still open. A second run should be refused while the first one holds the journal.

Today JournalLock::take() opens the lock file and keeps its descriptor in handle_, and that is the only thing holding the lock. Suppose the file is unlinked while a run holds it. A second run then creates a new file at the same path and locks that one without any conflict, because the two locks sit on different inodes. The journal's folder, store_.folder(), does not change when the file is deleted. So I will also flock that folder exclusively and without blocking, and keep the descriptor in a new member, folderHandle_. The destructor closes it just as it closes handle_.

There are several edge cases. If the folder flock fails with EWOULDBLOCK, I close both descriptors, reset handle_ to -1, set error_ to say the folder is locked by another run or undo, and return HeldByAnother. Any other flock error goes through unavailable(). If the folder cannot be opened at all, I keep the lock on the file alone instead of refusing. A test should delete the lock file while a lock is held and check that a second take() reports HeldByAnother.